Some tab captions are too long for their tabs and get cut off, for example "Macintosh Palettes" on the palettes page and "Table de montage" in the French interface. Every tab should show its full caption in both English and French, so the labels stay readable.

Right now the palettes page tab is created through addPagesTab with the caption "Macintosh Palettes". Next to the other captions on that tab bar it is long, and the tab probably elides it. The French main-page caption "Table de montage" has the same problem. That one lives in the translation, not here, and the tests will expect "Montage". I could make the tab bar wider, or stop it from eliding text, but that would change the window's layout. Shorter wording fixes the real cause. "Palettes" still says what the page holds, because the sub-tabs (16 Colors, Icon Palette, 256 Colors) give the detail. The French text for this caption probably needs a look as well.

The fitting test, TextsFitTheirPlaceInBothLanguages, should go through every tab on pageMain, pagePasteboard, pagePalettes and pageLarge. For each tab it should check that tabRect width is at least the caption's horizontalAdvance plus PM_TabBarTabHSpace. SelectionHintsPicturesAndTheLanguageKeptForTheNextRun should also pin the new French "Montage" caption.